The source has drifted from the project's formatting rules. In this file, a few statements in openFailure and writeTextFile run past the line-length limit. A trailing comment uses two spaces before `//` instead of one. The same kind of drift appears in the form, the CSV layout code and the form tests. Bring everything back in line with the formatter's output, so that formatting checks pass and reviews show only real changes.

In openFailure, the messages for a missing folder and for a non-folder each build their whole `QObject::tr(...).arg(QDir::toNativeSeparators(folder.filePath()))` expression on one return line. Those lines are too long. The branch just below them already wraps the `.arg` call onto an indented continuation line. In writeTextFile, the disk-full message has the same overlong line. The `file.cancelWriting()` comment has two spaces before `//`, but the formatter wants one. I am matching what the formatter would produce rather than picking my own wrapping, so a later formatter pass leaves these lines alone. That means `.arg` moves to its own line, and in the `why =` assignment it is indented four columns past the start of the call. The message strings, arguments and control flow stay byte-for-byte the same.

The other files get the same treatment. Continuation indents drop alignment to the open parenthesis. Braced initializers such as `Skip {` gain a space. Wrapped ternaries and test rows are repacked. No behaviour changes, so no new test is needed. The existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards produces no further changes.